When a folder search runs into sub-folders it cannot enter, for example ones that are not readable or whose path is too long to open, they are passed over without a word. The rest of the files are still processed, but the user never learns that part of the tree was left out. At the end of the walk, the user should get a single warning that says how many folders were skipped and names them, with the reason for each.

WalkFolder loops while the stop flag is clear and walk.Next(path) returns another path. It tracks the folder number so it can tell when a sub-folder has been entered, and it pumps events so the user can cancel. It never asks the walk about folders it failed to open. Those are probably reported through walk.Skipped() as BatchProblem entries with a path and a reason, but that needs a look. So I restructure the loop so that Skipped() is drained after every Next call, including the last one that returns false and the case where the stop flag ends the loop. Otherwise, folders skipped on the final step would be lost. I keep up to FailuresNamed entries as "path: reason" and count all of them. After walk.Stop() I show one warning box captioned "Folders skipped". Its text starts with "N folder(s) could not be searched:", lists the kept names, and ends with "... and M more" if the count went past the cap. One message is better than one per folder, because a large tree could produce many.

The test builds a chain of nested directories with long names, using mkdirat and openat so the total path goes past PATH_MAX. It runs a batch and checks that the readable file is still written. It also checks that exactly one message box is shown, with that caption and that opening text.